When the stored dialogs list is large, start-up is held back while that file is read, so the window appears late. The window should appear at once and read the store in the background. While the read is under way, the pages should say "читаю сохранённый список…" and the download, warmth, classify and export buttons should be unavailable. Nothing may change or save the store before it has been read, so that a half-known store can never overwrite the file. Once the store is in, the tables should fill, a segment chosen for login should load, and the buttons should come back.

Today `App::start_up` and `build_flows` take only the client factory, and the dependencies offer no way to choose how the store is read. As far as I can tell the store is loaded with `account::load_store` as a step of start-up, before the window is usable. Reading in the background is the goal, but the risk sits in the gap it opens. During that gap, any path that reaches the store could act on an empty or partial store and save it over the real file. Those paths are a login that restores the last segment, a type set by hand through `set_segment`, and a download click.

To test this without depending on timing or a huge file, I need to control when the read finishes. I will add a `store_loader` callable to `App::Dependencies`, with the same shape as `account::load_store` (paths, clock, the set-aside message out-parameter). When it is left empty, `account::load_store` is used. The test passes a loader that blocks on a `std::shared_future` until a promise is set, then calls the real loader. That gives a deterministic window in which to poke at the app. I prefer this to a test-only sleep or a big generated store because it makes the "still reading" state last exactly as long as the test needs.

In the new test I write a one-record store and credentials whose `last_source` is a segment, rebuild the window and app with the gated loader, and wait briefly. Then I check that `state().store_loaded()` is false and that the People page summary reads "читаю сохранённый список…". I also check that `people_download`, `people_warmth`, `people_classify` and `people_export` are all disabled.

Next I log in, set a segment on record 101 by hand and click download. The log must not contain "Собираю сегмент", and the store file must still be byte-for-byte what I wrote. After releasing the gate and waiting for the store, the People name column must show "Иван Петров". The deferred segment load must then run: the log should say "Собираю сегмент «клиент»: 1 чат(ов)...". Download must become enabled again, and the file must still be unchanged. That last check matters because the stored text is not in the form a save would write, so any save would show up as a difference.

Two edge cases need care in the app itself. A login during the read must not start the segment load then drop it; it has to run once when the store arrives. A hand edit made during the read has to be refused, or at least kept out of the store and its file. The test checks that the file is untouched, not how the edit is handled.

Existing tests that click a store-backed button straight after `start()` now race the background read. `DownloadFillsTheThreeTablesAndSavesTheStore` and `ExportWritesTheFileAndRevealsIt` need a `wait_for_store()` before clicking. The fixture probably needs that helper, polling until `store_loaded()` is true, if it does not have one already. Other tests may need the same, which still needs a look. I also need `<QPushButton>`, `<future>` and `<memory>` in this test file, and I will put the gui includes in order while I am there. The store's own tests change alongside this work: `warm()` is now checked for truth rather than compared with `nullptr`, and there is a new test on how saves rewrite records. This GUI test should not depend on either.